The spa reservation screens list people in charge without checking whether they work in the spa. The form's person-in-charge list and the history screen's agent filter should offer only active agents who see the spa, so nobody books a treatment under a sales agent. An existing reservation saved under an agent who is no longer offered must still open showing that agent and stay savable. A reservation in a closed state should open read-only, with the accept button disabled. The screen tests should also build business keys through the shared helper rather than hand-padding them.

The domain side is gaining a single place for spa master data, namely the master_rows, spa_rooms and spa_params headers and a reservation_row for reading and writing rows. The new domain test says that spa_agents returns the active agents with VER_SPA set. An ACTIVO of "N" or a VER_SPA of 0 excludes an agent, and an empty ACTIVO still counts as active. What I need on the screen side is proof that both combos actually draw from that list and that the form does not lose data while doing it.

The history screen test already drives the agent filter. I will add one check there: findData("10") returns -1. Agent "10" is probably the sales agent in the fixture who does not see the spa. The check is cheap, and it catches the filter still reading the whole agents table.

The form test has three cases. In the first, I put "10" into ENCARGADO on SPA000001 and open the form in Modify mode. The combo's currentData must be "10" and OK must stay enabled. If the list simply dropped agents who do not see the spa, the saved value would vanish or silently change to the first entry. That would rewrite history whenever someone saves a small edit. So the form has to keep the record's own agent even when the filter would leave it out. In the second case, a new booking from the agenda cell at 12:00 in Orchid must leave out "10" and still include "03", a spa agent. The second check matters because otherwise an empty combo would pass the first one. In the third case, I set ESTADO to 3, reopen the reservation, and OK must be disabled. A closed reservation is shown for consultation, not edited.

I edit records with qz::test::edit_record and build the key as business_key("HOTEL") plus pad_right of the code to 15. That mirrors reservation_key in the domain. Another approach would be to seed new fixture rows for a foreign agent and a closed reservation. Editing SPA000001 in place keeps the fixture stable and keeps the test's intent visible. The test reuses that one record for both cases. The ENCARGADO change made first also stays in place during the closed-state check, which does no harm.

The confirmation test still pads "HOTEL" by hand in two places, once for F_FAC and once for SPA_RESE. The domain code is dropping its local biz_key and biz helpers, and the agenda test is moving to business_key. So I will change those two calls to data::business_key and add the include for data/order_key.h. That way, if the key format ever changes, only one place needs updating.

Other changes go with this one. The agenda test covers blocked rooms, where existing bookings are still shown but a new booking is refused with the message about the blocked room. The reservation test covers blocked rooms, agent filtering and cutting the cancellation stamp by characters. The form code itself still needs a look to confirm how it merges the saved agent into the filtered list, and where it decides a state is closed.